The sources have drifted from the project's formatting style. Some lines run past the column limit, some layouts are inconsistent, and there are stray blank lines. I want them brought back in line so reformatting tools stop producing noise and real edits stay easy to review.

In the test environment helper, fillHome creates the Desktop and applications folders. It then sets owner-only permissions on the runtime directory with one long call that runs past the column limit the rest of the code keeps to. There is also a blank line splitting the Qt includes from the standard C headers. Nothing is wrong with the behavior. The file just doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated churn. The same kind of drift exists in the installer sources: long QStringLiteral expressions, ternaries, and initializer lists that need wrapping.

The formatter's output is the reference, so I apply that rather than adjusting line breaks by hand. I wrap the setPermissions arguments so the permission flags line up under the first argument, and I drop the blank line between the include groups. This is whitespace only. The path, the flags, and the environment variables fillHome sets stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.